Today the station's schedules can only be changed from the command line. Those edits rewrite a marker file, and the station notices, reloads, and logs every change under "[almacén]". I want signed-in users to be able to see and edit the schedules from the station's web page, with each next run shown in local time. A change made from the page should reach the schedule runner straight away. It should be logged under who made it (for example "web tobiel"), not as if the store had changed on its own. Command-line edits must keep working as they do now.

At present `ScheduleBook::change` always calls `touchMarker()` after a successful commit. That is how the command line tells a running station to look again. `ScheduleBookFollower` watches that marker with a `QFileSystemWatcher` and connects `fileChanged` directly to `reload()`. `reload()` reads the entries, hands them to the runner, and has `logChanges` write lines hard-coded as "[almacén] horario '%1' %2". The follower keeps neither the store path nor any way for other code to reach it, so a web handler has no clean way to edit through it or ask it to reload.

A web page that edits the schedules in the station's own process needs three things. It must write to the store. The runner must see the result at once. The log must say who did it. If the page reused a book that touches the marker, the reload would arrive later and asynchronously through the watcher, and it would be logged as "[almacén]". That loses the user's name, which is the point. So I give `ScheduleBook` a `Marker` choice, `Touch` or `Leave`. It defaults to `Touch` in the declaration, so the command line and the follower's own book stay as they are. The station's page builds its book with `Leave` and then calls a new `reloadAfter(source)` on the follower. `reload` and `logChanges` take the source and format the log as "[%1] horario '%2' %3". The watcher connection becomes a lambda passing "almacén", as does the initial reload in the constructor, so existing log text is unchanged for store-driven reloads.

To find the follower, I add a static `of(StationCore&)` that looks it up with `findChild` among the core's direct children. That works because the follower is constructed with the core as its parent. It returns null when the station runs no schedule. I also expose `runner()` for showing next runs, `storePath()` so the page can open its own book, and `canEdit()`, which reflects whether `m_book` survived opening. `reloadAfter` does nothing when `m_book` is null, since `reload` would have nothing to read through.

Edge cases I'm watching for. The marker logic inside `reload` still remakes and rewatches a missing marker whatever the source. A command-line edit arriving while the page is open still goes through the watcher as "almacén". The `arg` call now takes three strings at once, so a schedule name containing "%1" can't be expanded by mistake. Alongside this, the header needs the enum, the member, and the new methods. The web side needs the `WebSchedule` handler and its routes, with session and form checks. It also needs `nextRunText` for rendering runs and the `userPage`/`pageScript` helpers.

Tests should pin several things down. A `Leave` book commits without changing the marker file, while the default still touches it. `reloadAfter("web x")` updates the runner and logs "[web x] horario ..." lines. `reloadAfter` on a follower whose book failed to open is harmless. Watcher-driven reloads still log under "[almacén]". `of()` returns the follower when one exists and null otherwise.